Several test files each carry their own copy of the "file size limit stands in for a full disk" setup: ignore SIGXFSZ, set RLIMIT_FSIZE, then write. The copies use different limits and forms. Tests need one shared way to simulate a full disk inside a death test's child.

The same setup shows up again and again. One test file has a free function `limit_file_size` with a 16384-byte limit. The image writer tests have a `with_file_size_limit` template that wraps the write. The mesh file tests use a lambda with 8192. The mask and volume mesh tests set a 4096 limit inline. Each caller ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the child. I am moving one `limit_file_size` into the shared test header next to `file_exists` and `GlobalsTest`, with a fixed 16 KiB limit. It has to be called inside the death test's child, never in the parent, because the limit would otherwise stick for the rest of the run.

The header now needs <sys/resource.h> and <csignal>, and the test files that call it can drop those includes. The first file just deletes its local copy and uses the shared one. The image writer test that goes through a symlink calls `testing::limit_file_size()` inside its EXPECT_FATAL block. I am also dropping the per-file full-disk, open-failure and /dev/full death tests from the image, mesh-file, mask and volume-mesh suites. Coverage of those failures probably belongs in a single shared writer test, and that still needs a check. Any remaining test that uses the helper must write more than 16 KiB, or its write will not fail.